Opening an empty web project now asks whether to add the starter script, and adding or saving files brings up file dialogs and message boxes. Each of these blocks the test run because nobody answers the modal dialog. The tests need a way to answer such dialogs automatically, and to check whether a dialog actually appeared and what its message said.

The fixture header only declares ProjectFixture, with its tree, theme and project members. Nothing in it can deal with a modal dialog. A modal loop runs on the test thread, so that thread cannot answer the dialog itself. The answer has to come from a second thread that polls for a top-level window of class #32770 with the expected title. It then fills in a file name if one is given, posts the button's WM_COMMAND, and records that it answered. I'm putting this in a small RAII class. Its constructor starts the thread. Its destructor sets a stop flag and joins, so a dialog that never appears does not leave a stray thread behind. A file dialog and its overwrite question share one title, so the thread picks the visible one that has the requested button. The answered flag and the captured label text are only valid after the showing call returns. I note that in the header, and I make both flags std::atomic, which means including <atomic>; the thread member needs <thread>.

The test to write is IsWebProject. A web case should see the "Add Web Service Script" question, and a non-web case should not. Answering IDNO should leave the file table empty.